Photos that are too big to hold in memory fail to decode at all today, so they cannot be printed. Very large ones that do fit are still decoded at full size, even though the sheet has far fewer dots than the photo has pixels. A PNG larger than a given pixel budget, such as the number of printable dots on the sheet, should load shrunk by a whole factor instead, each pixel the average of the area it covers. The full image should never be held in memory. Interlaced PNGs must work too.

Right now `decode_png` reads the width and height and gives up with nullptr if `fits_in_memory` rejects them. Otherwise it asks libpng for BGRA with `png_set_interlace_handling` and decodes the whole image into an RGB24 cairo surface of the same size. Then `lay_over_white` blends every pixel over white and clears the alpha byte. No size is ever reduced before decoding, so a huge photo either fails or takes a full-resolution surface the printer cannot use.

I'll give `decode_png` a `most_pixels` budget; the caller can pass the sheet's printable dots. The smallest whole factor is the one where the ceiling-divided width and height stay within the budget and still pass `fits_in_memory`. If that factor is 1, the current path stays as it is. Otherwise I read rows one at a time with `png_read_row`, blend each row over white, and add it into per-column sums: for each output column, three channel sums and a count. Once a band of rows is complete, I write the rounded means into the next output row and reset the sums. The count matters at the right edge, where a block is narrower than the factor. A final `flush` covers a short last band at the bottom. I keep the `y_` guard against writing past the surface height.

The obvious alternative is to decode whole and let cairo scale it down. That needs the whole image in memory, which is exactly what fails. Interlacing is the harder part. With `png_set_interlace_handling`, libpng only gives back complete rows if the caller holds the whole image across all seven passes, so streaming is impossible that way. I turn interlace handling off (`ask_for_bgra` takes a flag for this) and keep only Adam7's seventh pass. That pass is every second row and every column, so it is a complete half-height image. Rows of the earlier passes still have to be read to move the decoder along, but I throw them away. Because each kept row stands for two source rows, the factor must be even for interlaced files, and it steps by two. A band is then `factor / 2` kept rows. The output height comes from `PNG_PASS_ROWS(height, 6)`, not from `height`.

There are some edge cases. libpng skips a pass that has no columns, so for passes where `PNG_PASS_COLS` is zero the row count has to be zero, or the reads would get out of step. The row buffer is sized for the full width, which covers every pass. A failed read, via `read_one_row`'s setjmp, destroys the surface and returns nullptr. A one-row interlaced image has no last-pass rows and would give a zero-height surface. The caller probably rejects that already, but I should check. Pulling the per-row blend out as `lay_pixels_over_white` lets both paths share it. It also skips the arithmetic when alpha is already 0xFF, which gives the same result as before.

Beyond this file, the header comment and signature change, and the caller has to work out the sheet's dot count and pass it in. The test helper needs to write Adam7-interlaced PNGs. Any other callers of `decode_png` still need a look.

Tests should pin down several things. The reduced size for a given budget, including rounding up at uneven edges. Exact means over a known pattern, such as stripes or a checkerboard, including partial edge blocks. An interlaced image that gives the same averages from its odd rows with an even factor. And an image within the budget that still decodes at full size.